The journal only knows a few operator actions: sign in and out, acknowledge, silence, shelve, unshelve and escalate. It has nowhere to keep a sensor or a whole post taken out of service, nothing for the posts' cards (the post's address, its instructions and its contacts) that the duty operator reads beside an alarm, and nothing to mark a shift being handed over or taken over. Actions are also only this station's. They cannot be shared with the centre's other stations without duplicates, and actions waiting to be sent are lost.

Journals that already exist must keep working after the upgrade.

Right now the schema is a list of CREATE TABLE IF NOT EXISTS statements and triggers that keep actions append-only. createSchema runs them inside a transaction and rolls back on the first failure. The mapping from ActionKind to a name in actionName covers seven kinds, and addAction inserts time, station, operator, kind, target and comment. There is no identity for a row that would still mean something on another station. That is the real gap once actions are meant to travel between the centre's stations, because a row that arrives twice from the broker cannot be told apart from two real actions.

I give every action a uid, and every shelf too, since shelves are shared in the same way. The uid can be empty, and then it is stored as NULL through orNull. That keeps a purely local action valid, and SQLite lets a UNIQUE index hold many NULLs. This matches the comment I am putting on ActionRow: empty means "this station's alone." The unique indexes actions_by_uid and shelves_by_uid then reject a duplicate from another station at the database, and I don't have to check for it in code.

The awkward part is old journals. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so just adding uid to the shelves definition would leave old files without the column. I could version the schema with user_version and write migrations. For now a small addColumnIfMissing helper is enough and is idempotent. It reads PRAGMA table_info, compares column names, and runs ALTER TABLE ADD COLUMN only when the column is absent. The column argument carries its type, as in "uid TEXT", so I compare only the part before the first space. This goes after the table loop and still inside the same transaction, with rollback on failure, so a half-migrated file cannot happen. ALTER TABLE cannot add a UNIQUE column, which is why uniqueness comes from separate indexes and not from the column definition. I also add an index on actions(time), since shared history will probably be read by time range.

New tables follow the same pattern. out_of_service holds a sensor, or a whole post when address is NULL, with since, operator, station, reason, and ended/ended_by for the return to service. Its uid is declared UNIQUE inline, because the table is new. cards is keyed by site and holds address, instructions, contacts and who changed them last. outbox holds a uid and a payload for actions the broker has not yet taken; a row is deleted once it has them, so unsent work survives a restart.

actionName must also know the five new kinds: out_of_service, return_to_service, hand_over, take_over and edit_card. Otherwise the switch falls through to an empty string and the journal writes a kind with no name. The header gains the enum values, the uid field and the helper declaration. The code that reads actions back and the broker side still need a look for the new column and kinds. The cached addAction statement changes its text, and I need to check that the statement cache is keyed so the old six-parameter form is not reused.

Tests should open a journal created with the old schema, with no uid columns. They should confirm that opening it adds the columns and indexes, keeps existing rows, and that opening it a second time is a no-op. They should also cover inserting two actions with the same non-empty uid, which fails, and two with an empty uid, which both succeed. Finally, each new ActionKind should round-trip to its name.